With a journal page open, the GUI bar's back button should close the page, not leave the scene. Today nothing ties the two together, so one click can apparently send the player elsewhere while they are only reading. We want the first click to close the page and leave the player in the current scene with no scene change started. After that the button should go back to its usual link. This must hold however the page was closed, including by a click on the dim background, and also when the page's art is missing.

As far as I can tell, CDiaryManager::showDiaryEntry opens a page on the "diaries" layer and closeDiaryEntry closes it. A scene change closes the page through the swap hook. The back button, CBacklink, probably just follows the link given to setLink, with nothing from the journal in the way. So I want the open page to take over the button and give it back when it closes. CBacklink seems to have a hijack slot (m_pHijackFunc), but I still need to confirm how it behaves. I would rather do the take-over and give-back in the diary manager than have CBacklink ask whether a journal page is open. Keeping it in the manager also leaves room for other dialogs to take the button the same way. The give-back has to sit on the shared close path, so the background click, the back button and a scene change all release it.

There are two edge cases. First, a page whose art fails to load still counts as open: it puts nothing on the layer but must still take the button, and the back click must close it quietly with an empty log. Second, CG::gui may not exist in some test setups, so the diary code has to check for it before touching the backlink.

The unit fixture builds a CGui holding only a backlink box on the "gui" layer and gives it a link, so clicks go to it. It should check three things: the button is taken on open, a back click closes the page and frees the button, and closing by the background also frees it. The art-less case gets its own test. At the demo level, the startup steps now create the GUI bar, so a journal test can set the close-up's way back and open a long page. It then checks that a back click closes the page and the scene does not start changing, and that a second click does leave. The bar now covers the bottom of the journal, so the bottom-gradient pixel check in the screenshot test must go.